The file properties box gives a file's last-write date in a different form from the one the file list uses for its date, so the same file looks dated two ways. The box should show the date exactly as the list shows it. The type describing the file to show also needs a name that fits how it is used.

Today FilePropertiesText reads the file's status and passes status.value.lastWrite through convert::GetDateText, while the list formats its own date elsewhere. The two formatters can drift apart. The fix is to call the list's own date formatter, DateColumnText from panes/FileColumns.h, so there is only one source for the date's look. Copying GetDateText's rules into the column code would keep two formatters that could drift again. FoundEntry now carries a lastWrite too, probably so the list's date comes from the same kind of value.

While I'm here I rename ListedFile to ShownFile in both declarations and the definitions, since the description is of a file being shown, not only one taken from the list. Every caller and test that names the old type has to follow; I still need to find them. Nothing else changes: the folder still drops its trailing backslash unless it is a drive root (size > 3), and an unreadable status still gives empty text, so the box shows nothing. A test should check that, for the same file, the properties text contains the same date string as the list's date column, and that a file which has gone still gives empty text.